When a setup dialog is open for SetServer or SetConnect, the control's container can end the control while the dialog runs. On return, the code still uses the destroyed control, which is a use-after-free. Once the dialog closes, these calls should leave an ended control alone. A confirmed answer still has to be recorded for the rest of the process.

Today SetServer and SetConnect call m_control.host().runModalForm(form). If the user confirms, they record the answer in SetupConfirmations, and either way they then go on using m_control, for example to check the confirmation and start listening or connecting. The modal dialog runs the event loop. The container can delete the control, and this ConnectionManager with it, during that loop. Everything after the dialog then runs on freed memory.

I'll add one private helper, runSetupDialog. It takes the form and a member pointer to the record function. It guards the control with a QPointer<ControlCore> taken before the dialog and records the answer, since SetupConfirmations is process-wide and not part of the control. It returns whether the control still exists. Both callers return at once on false. In SetServer the dialog runs inside the step lambda, so that lambda has to capture a local flag by reference. The test deletes the control from the form script for each dialog, then checks that the confirmation was still recorded. It also checks that a later SetServer on another control goes on to listen.